Opening a folder with a very large number of entries in the browser makes the window hang for a noticeable time while the list gets sorted on the main thread. The listing should come up in the same order as before (case-insensitive by name, case breaking ties) without freezing the UI on large folders.

Today `ListFolder` in `BrowserLB` gathers `Entry` values in whatever order the folder yields them and returns them unsorted. The tree then sorts the rows on the main thread through `Row::operator<`, which compares the sort column's text case-insensitively and falls back to a case-sensitive `a < b` on a tie. For a big folder that sort does real work and the window stalls. My plan is to sort the entries already inside `ListFolder`, which probably runs off the main thread, using the same comparison. The later widget sort then meets rows that are mostly in order and has little to do. To make sure both places agree, I pull the comparison out of `Row` into a free function, `TextBefore`, and have `operator<` call it.

I use `std::stable_sort` so entries whose names compare fully equal keep their listing order. The pre-sort only helps when the sort column is the name column. If the user sorts by another column, the main-thread sort still does its full work, but the result is still correct. A test should check that `ListFolder` returns names in `TextBefore` order, with mixed-case names and a case-only tie such as "a" and "A".